The editor's command table has no way to drive the Level tab, its layers panel, or the grid dialog. The page cannot open or resize the level canvas. It cannot feed it pointer, wheel or space-key input, zoom or animate it, or manage layers (show, lock, rename, move objects, delete, reorder, expand). It also cannot make a grid of copies from the dialog. These need to be reachable as commands, like the other editor features. The existing test that every command succeeds with valid arguments must keep covering them, so none slips through untested.

The command table already routes most of what the page does through named CommandDef entries that take JSON arguments. The test EveryCommandSucceedsWithValidArguments walks editorCommands() and looks up a sample argument string for each name. So once I register the level view, layers panel and grid dialog commands, that map needs a valid argument set for each one. The entry point is probably the same for anything not in the map, so missing entries would break the test or leave the commands unexercised.

For the arguments I follow what each handler reads. levelPointer takes a phase string (one of down, move, up, cancel, leave, double), x and y, and optional button, shift, alt and command. levelWheel takes deltaMode, where 1 counts in lines of 16 pixels. The commands with no arguments (levelView, levelAnimate, layersPanel, newLayer) get "{}". The layer commands refer to "layer-1" and instance ids "i1" and "i2", which I assume the test's fixture project contains; that still needs a check against the fixture. dropLayer onto itself should be a harmless no-op rather than an error.

The grid dialog accepts values as typed, whether text or numbers, and each field is read by its own rule. For gridDialog I therefore mix a numeric-looking string "12", a number 3, and junk "x" for the gap. The junk presumably falls back to the current value instead of throwing, and the test should pin that down. makeGridFromDialog gets plain numbers so the real edit path runs. Ordering matters somewhat: removeLayer runs after other commands have used layer-1.